A metadata filter of the form "key equals some double" gets no help from the indexes today. The value index holds no spelling for doubles, so these queries fall back to scanning every live record. They should be narrowed by the numeric index instead, and the results must still be correct.

Today the planner sends an equality Compare to the value index: `ask_bounded_equality` when it is the top filter, `ask_value` otherwise, and in an And it goes to the `equalities` list. A double has no single canonical spelling, so the value index probably holds nothing for it, and such an equality narrows badly or not at all. The top-level scan path also goes to the planner only for non-Compare filters, so a lone double equality is always scanned. The numeric index can answer it as a one-value range, Gte v and Lte v. That range also catches integers equal to v, so the plan has to be marked not exact, and the filter test then keeps only the doubles.

I'll add a shared predicate, `is_double_equality`, declared in this header. I'll use it in `plan`, in `ask_value`, when sorting an And's children (these go to values, not equalities), and in `scan`, so a bare double equality also reaches the planner. Tests should check that an integer with the same numeric value is not returned. They should also cover the forced index and forced scan routes, and a double equality inside an And and inside an Or.